Breakpoint conditions are evaluated today on a separate side task, not in the task that reached the breakpoint. The aim is for a condition to be checked in place, inside the stopping task's own frame. Condition code must come back into that task. A unit loaded from outside must be refused if it holds the instruction that does this, and a test should pin that refusal down.

At present BreakStops sets up condTask with its own stack and a frame that borrows the stopping frame's base when the condition was compiled for a SUB. It runs the compiled condition up to OP_HALT with a budget of 1000 and reads the result off condTask's stack. I am switching this so the stopping task jumps into the condition code and a new opcode, OP_CONDEND, pops the value and goes back to the saved pc. If the condition fails, the saved sp and tos are put back and the task stops at the breakpoint. This depends on state that only exists while a condition is running. If a unit could contain CONDEND, the interpreter would reach it with no saved return. So the interpreter treats that case as a runtime error, and VerifyUnit rejects the opcode outright. I also compute maxStack at compile time and check it against the task's free room before entering the condition, because the condition now shares the program's stack.

The test should start from a small valid unit: STMT, PUSHK, POP, END. It first asserts that this unit verifies. Then it swaps the POP for each debugger-only opcode and expects VerifyUnit to refuse the unit. Because of the first check, the failure can only come from the opcode and not from a badly formed unit.